The help menu's "使い方" command does nothing today. Choosing it should open the usage document that ships with the program, using the desktop's usual handler in the same way result pages are opened. If the document cannot be found, the user should get a clear message instead of silence.

Separately, when the cache folder setting in the options sheet is empty, the field is blank. That gives no hint that an empty setting means a fallback folder. The empty field should show that folder as a hint, without saving it as though the user had typed it.

`InitInstance` connects `ID_APP_ABOUT` to `OnAppAbout`, but nothing is connected to `ID_HELP_USAGE`. The command probably already exists in the frame's command table, so triggering it currently has no effect. I'll add `OnHelpUsage`, connected the same way as About. It asks `app::UsageDocument(m_strProgramFolder)` for the path. If that path is empty, it shows an exclamation box with OK saying "使い方のファイルが見つかりません。" and returns.

To open the file I'll reuse `app::ResultLauncher`, which already opens result pages and so behaves the way users expect. It gets an error callback that passes its text to `m_prompts.MessageBox`. I call `Open({}, path)`; my reading is that the empty first argument selects the desktop's default handler, but I should confirm that. Tests must not start a real viewer, so the actual opening goes through a replaceable `DocumentOpener` (a `std::function`). It defaults to the launcher, and `SetDocumentOpener` lets a test record the path instead. The launcher and the opener are members declared after the existing ones. The opener lambda dereferences `m_docLauncher` only when called, so the order in which they are initialised does not matter.

For the options sheet, `SetOptionsHook(&ShowOptionsSheet)` passes only the parent and the config. The sheet therefore has no idea where an empty cache setting points. Rather than having the sheet work out platform folders itself, the app already holds `m_folders`. I'll pass `app::FromNativePath(platform::DefaultCacheFolder(m_folders))` through a lambda hook as a new `defaultCacheFolder` parameter. The sheet keeps a pointer to its cache page so `SetDefaultCacheFolder` can forward the value to it. The page shows it only as the `cacheDir` placeholder text.

The important edge case is saving. When the stored setting is empty, the field must stay empty and pressing OK must store an empty value again, not the placeholder. When a folder is set, the field shows that folder and OK leaves it unchanged. A page test should check both rows. A startup test should trigger `ID_OPTION` on a fresh folder and read the placeholder from the modal sheet, expecting the folder's "Cache" path. The usage command would be tested through the recording opener, once with the document present and once with it missing.